The test that checks the installed sample config only counts that the file shows six commented-out settings. If a new server setting is added to the help text but not to the sample, or the sample names a setting the server no longer has, the count can still pass or fail for the wrong reason. The test should instead require that the sample shows exactly the settings the help lists, each at its real default, so the two cannot drift apart.

Today the test reads BRINDLEWICK_SAMPLE_CONFIG, collects every line of the form "#name = value", uncomments them into one string and counts them. It then expects exactly 6, and it parses the uncommented text through parseServerOptions with --config to confirm the values are real defaults. The hard-coded 6 is the weak point. It says nothing about which settings appear, so a renamed option, a duplicate, or an option the help added later all slip through or fail without naming what is wrong. The help text from serverUsage() is the natural source of truth for which settings exist. So I want to compare sets of names rather than a number.

My plan is to capture the name in the sample regex as a second group and gather the names into a std::set. Then I pull the option names out of serverUsage() with a regex for lines that start with two spaces and "--". I only scan from the "Settings" heading onward, so that --config and other command-line-only flags listed above it probably stay out of the set. Comparing the two sets gives a failure message that shows the missing or extra names. One edge case is that if the usage text changes shape and the regex finds nothing, an empty set could still match an empty sample. So I also assert that "host" and "idle-timeout" were found. The default check through parsing stays as it is. The test gets a new name, and the file needs to include <set>.